When a user's connection to the ignition unit fails, support has to ask them one question at a time. Which serial port did they use, and what does it point to? Which unit did the program remember? What did the last port search actually send and receive? Gathering this is slow and often goes wrong.

The command-line tool needs a way to produce one bounded, readable report that holds all of this. It should be written either to standard output or to a file given with -o. The home folder should appear as "~" so the report carries no personal path. The command should handle its arguments, usage text and exit codes the same way the other commands do.

Today the tool has commands such as verify and monitor. Each one connects, searches ports and writes link-log lines, but that information never reaches the user in a form they can send to support. The port map lets a unit sit on a COM number like COM7 that resolves to some device target, and a user cannot easily see that mapping. The remembered unit and the search's TX/RX traffic live in the settings and the link log, in places users do not look.

I want a `report` subcommand that runs a port search and then prints clear sections. A serial-ports section lists each COM number with its target and whether it is present and where it came from; a line such as "COM7  <target>  present, from the port map" should appear. There should also be a "COM7 -> <target>  (present)" line, a "== Remembered unit ==" section, and the identity line the unit answers with, such as "TAVRIN-X v109 on COM7, protocol IGN50". Finally comes "== Link log: the last port search ==" carrying the search's own log lines. The GUI also gains a Help menu entry that writes the same kind of report, so the text should probably come from a shared builder with a size cap that both front ends use. The report must stay within a limit; the test checks 256 KiB. Any path under HOME gets replaced with "~".

I will reuse the existing --port and --timeout options rather than invent new ones. Argument errors follow the convention of the other commands: exit 2 for a bad argument such as --port 0 or an -o with no path, 0 for --help, and 1 when the output file cannot be written, for example because its folder is missing. With --timeout 0 the command still prints the ports section to standard output, so a report is possible even when there is no unit at all.

The test starts a simulated IGN50 unit behind a port-map COM7 and reads the link target with read_symlink. It runs the report with -o and then checks several things: the size bound, the port lines, the remembered unit, the identity line, and that the search section includes "Open Port COM7" and a "]TX " line. It also checks that no "no job" text follows the search section, since the unit's check is the last job. Last, it checks that the raw home path is gone and "~/Korvelan/Tavrin/109" appears.